When a label's text changes at runtime, its new size is measured through the label window's own device context. Under Wine, getting a window's DC costs a server request, and some labels are updated often, such as counters whose digits change. Initial placement already measures label text in a memory DC, so the two paths can also disagree about a label's size. Label updates should be measured the same cheap way as placement, and give the same size for the same text and font. Nothing visible should change on Windows or Wine.

Today `setLabel` resizes a label, unless only its digits changed and they are equal-width, by calling `textSize`. That function does `GetDC` on the label, selects the font, runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, and releases the DC. `placement` measures a label with the same flags, but in the memory DC that `create` makes with `CreateCompatibleDC(nullptr)`. `fittedFont` already notes that a memory DC measures like a window's DC without a Wine server request. So the runtime path pays a request that the layout path avoids, and the two measurements are written out twice.

I want one file-local helper, `lineSize`, that takes a DC, a font and a wide string and returns the single-line extent. `placement` and `setLabel` both use it. `setLabel` makes its own compatible memory DC around the call and deletes it afterwards. I considered keeping one long-lived memory DC as a member, but that brings ownership and teardown with it. A memory DC costs no server round trip, so creating one per resize is fine. `textSize` goes away, along with its declaration in the header. The label's `HWND` is still needed for `equalDigits` and `SetWindowPos`.

While I'm here, the expression that works out a control's font is repeated everywhere: `control.font ? control.font : m_design->font` passed to `m_fonts.get`, or `control.font.value_or(m_design->font.value_or(design::Font{}))`. I'll add `fontDesign`, which returns the `design::Font` (the control's own, else the window's, else the default), and `designFont`, which returns its `HFONT` at `m_dpi`. Both go in the header. They replace the inline forms in `create`, `placement`, `layout`, `fitDropDown`, `fittedFont`, `fontOf` and `setLabel`. In `fitDropDown` the local named `designFont` would shadow the new member, so it becomes `unfitted`. The old optional-taking calls to `m_fonts.get` must resolve both-unset to the same font as `design::Font{}`, and I should check that this holds.

One edge needs a look. `layout(int dpi)` set the font with the `dpi` argument, and `designFont` uses `m_dpi`. That is only equivalent if `layout` has already stored the new DPI in `m_dpi` by the time it reaches that branch. I need to check the order before relying on it. If it doesn't hold, the branch has to keep passing `dpi` explicitly.

Separately, `closedInSystemFont` was a function re-measuring the stock system font for every drop-down list. It only depends on the system font, so it becomes a constant computed once in `create` from `textHeight` on `SYSTEM_FONT`, plus 8. The comment explaining the +8 (text + 4, and 2 + 2 of border) moves with it. `textHeight` already does exactly this select, measure and restore, so the separate helper isn't needed.

Testing should pin down that a label resized by `setLabel` ends up exactly the size `placement` gives it for the same text and font. It should also pin down that the digit-only path still skips the resize when `equalDigits` holds. Drop-down lists should keep the same created height, item heights and fitted font sizes as before. Layout at a changed DPI should still apply the font for the new DPI to controls that aren't repositioned. Under Wine, a label update should make no `GetDC` call on the label.